Cue sheets whose FILE line names the type MOTOROLA are rejected today. The reader stops with an error saying the file type is something other than BINARY or WAVE. Such files hold raw audio sectors with big-endian 16-bit samples. Some burning tools and cdrdao-style rips produce them, and users have no way to open those discs as images.

The cue reader should accept MOTOROLA files alongside BINARY and WAVE. Their audio tracks should read back as the same little-endian samples a BINARY file would give, so rips and checksums match the physical disc. Data sectors in such a file must stay untouched.

Right now the FILE handler in the cue parser accepts only "WAVE" and "BINARY" and calls Unreadable for anything else. Each file's sectors become TImageExtent entries through AddFileExtent, which records the start, the sector count, the file offset, the sector size and the data end. Nothing in an extent says the bytes need reordering, so even a lenient parser would hand out byte-swapped audio. Going by the rest of this work, the disc image model is gaining a Swap flag on TImageExtent, and TImageReader::Read will swap each byte pair of a non-silent extent that has it set. The cdrdao TOC reader will use the same flag for its big-endian raw audio and its SWAP keyword. My job in this file is to accept MOTOROLA and set that flag on the right extents.

I add a MOTOROLA check next to the WAVE check and keep it in an FMotorola member beside FWave, set whenever a FILE line is read. The sector size does not change: a MOTOROLA file is raw like BINARY, so SectorBytes follows the track's mode and FProbe is still called without the WAVE flag. The swap must apply only to audio tracks. A MODE1 or MODE2 track inside a MOTOROLA file holds data, and swapping it would corrupt it. So AddFileExtent needs the owning track, and the flag becomes FMotorola && track >= 0 && FLayout.Tracks[track].Audio.

Both callers already have the track. The explicit-length path passes it straight through, and so does FlushRest. FlushRest already rejects leftover sectors when track < 0, but the guard inside AddFileExtent keeps the index safe on its own. The error message should now list MOTOROLA along with BINARY and WAVE. The header comment describing supported cue sheets should mention MOTOROLA too.

A test should write a big-endian file, for instance with sox's cdr format, and point a cue sheet at it with FILE … MOTOROLA and two audio tracks. It should then check that track addresses, disc keys and the bytes read back match the little-endian source. A mixed file with a data track would also confirm that data sectors are left alone. Errors about BINARY or WAVE types should keep working, apart from the longer message text.